Every module constructor looks up its raw parameter values by ID and then repeats its own null check on the results. That duplication is easy to get wrong or forget when adding a parameter. I want one consistent lookup that always checks that the parameter exists, across every module.

Today each module, such as Prism with its per-filter freq, q, lev and morph, or Bridge, Conflux and VectorField, calls getRawParameterValue on the AudioProcessorValueTreeState once per ID. It then follows with a hand-written jassert that lists every pointer. The list has to be kept in step with the assignments by hand, so a newly added field can end up with no check at all. The check also only exists where someone remembered to write it.

I'll route every lookup through a single rawParameter(parameters, id) helper that does the fetch and the existence check together, and drop the per-constructor asserts. The helper needs a look at what it does in release builds, where a jassert compiles away. The string IDs, such as stem + ".morph", stay exactly as they are, so they must still match what each addParameters registers. A test should build every module against a state populated by its own addParameters and confirm that each fetched pointer is non-null. That catches any ID that is misspelled between the two places.